The page tests each define their own helpers for clicking a dialog button and checking whether a control is enabled. That duplicated Win32 plumbing drifts between fixtures. These tests should use the shared dialog-driving support that other tests can also use, so behaviour stays consistent in one place.

Today the fixture's Click sends WM_COMMAND to the page by hand, with MAKEWPARAM(id, BN_CLICKED) and the control's HWND from GetDlgItem as lParam. Enabled calls IsWindowEnabled on GetDlgItem(page, id). Both are generic dialog plumbing, not specific to this page, and other test files probably carry near-copies. I am moving them into a support header, DialogDriver.h, next to MessagePump and TestParentWindow, exposing ClickDialogButton and IsItemEnabled. I keep the fixture's Click and Enabled as thin one-line forwarders so the many call sites in the tests don't need to change.

The shared helpers have to behave exactly like the old code. That means the same BN_CLICKED WM_COMMAND with the child HWND in lParam, and the same FALSE comparison. Otherwise any handler that checks lParam or the notification code would react differently. Visible and Text stay local for now. The existing page tests, run unchanged, are what show the behaviour is preserved.